The report window handles errors in three places in ways that are not useful. When one step of the window's load fails, the error dialog's answers do not act on that step. Retry should repeat only the failed step, not the application start-up before it. Ignore should continue with the rest of the load: the report kind, the saved state and the template. While a report is being read from the database, the bar still responds, and a second print command can change the destination and rebuild the gap rows under the running report. Closing should end the program even when saving fails with an error of an unexpected kind.

Today Form_Load runs its whole body inside app::guardEvent as a single unit. That body starts the application, sizes and prepares the form, applies the styles and bar style, reads the report kind, sets the table, fills the currencies and restores state. A failure at any point goes to the handler once, for the block as a whole. Nothing can re-run just the step that failed, and nothing can continue from the step after it. As written, a Retry can only mean running everything again, including iniciarAplicacion, and an Ignore leaves the kind, the saved state and the template unapplied. That does not match how the module's statements behave under an error trap.

My plan is to build one vb::Trap whose handler calls app::TratamientoErrores with "Form_Load" as the source. Each statement then runs as its own step under that trap. I'll add a small runStep helper that wraps the body in app::runAsVbError before handing it to trap.run. The trap's answer then applies to that statement alone: retry it, go on to the next, or stop the load. I prefer this to sprinkling try/catch through the method, and to keeping guardEvent with extra flags, because the trap already carries the retry and ignore semantics. restoreState gets the same treatment. It takes the trap by reference and runs each of its calls as a step: cargarConfigForm, both ReportKind::reapply calls, llenarPlantillas and cargarPlantilla. The clave lookup and the kind computation stay outside the steps. The header has to declare restoreState(vb::Trap&) and forward-declare vb::Trap.

Form_Unload already uses Trap::skipping so that each step runs even if the previous one failed. Probably only vb errors are caught there, though. A std::runtime_error thrown from guardarConfigForm would skip hide() and escape into Qt's event loop, so vb::End would never run. Routing those steps through runStep converts any failure into a vb error first, presumably through runAsVbError. The skipping trap then passes over it and the program still ends. This holds whether the close comes from the bar, from Esc or from the window's close box.

The printing problem is reentrancy. imprimirReporte keeps the window alive while it reads the database, so bar clicks are still dispatched during the run. A PANTALLA or IMPRESORA click in that window calls fijarDestino again and starts another emission. I'll move both commands into a print(int destino) method that returns at once if m_printing is set. Otherwise it sets the flag with QScopedValueRollback, so the flag clears even if imprimirReporte throws, then sets the destination and prints. A dropped command is simply not taken, with no message. CERRAR keeps its own path.

Edge cases: the Retry answer must repeat only the step that failed, so iniciarAplicacion runs exactly once however many times a later step is retried. Ignore on a failed style step must still lead to the window title for the kind and to a cargarPlantilla call. After a report finishes, the next print command must go through.

Tests should pin down several things. With aplicarEstiloFormulario failing once and Retry chosen, there is one iniciarAplicacion call, two style calls and one box titled with Form_Load. With Ignore chosen, the title is "Reporte de Ordenes de Compra" and cargarPlantilla is called once. A bar click during the detail query leaves only the first destination recorded and no duplicate gap rows, and a later click prints. Closing with a runtime_error from guardarConfigForm hides the window, raises EndRequested from close(), and shows no boxes.